The cell-reading benchmark only measures reading US5WA22M.000, from memory and from the file. loadCell now also checks every base cell's records against the counts its DSSI declares, and that cost goes unmeasured. We want a benchmark for that check on the same cell. It should confirm the check stays a small share of the read, and it should fail loudly if the cell ever disagrees with its DSSI.

Today the benchmark file times the reader steps on US5WA22M.000 and reports bytes_per_second against the goal of at least 200 MB/s. The check of records against DSSI counts is exposed as checkCellRecords, declared in RecordCheck.h. It takes the cell's name and a reader and returns a vector of LoadWarning. Since loadCell runs it on every base cell, its cost adds to each load, but nothing measures it. I'll read the cell once with readCell(kCell), outside the timed loop, so only the check is timed. If the read fails, the benchmark skips with an error, matching the message the other benchmarks use when CHART_SHARED_ENC lacks the cell.

Inside the loop I call checkCellRecords and keep its size alive with DoNotOptimize. Timing bytes here would mislead, because the check walks records, not bytes. So I report a records counter instead, the sum of reader.features and reader.vectors sizes, and use microseconds as the unit. Any finding is a real disagreement for this official cell, so a non-empty result skips with an error rather than passing quietly. I also widen the opening comment so it names the check. The file needs the RecordCheck.h include.